The convert command's source file does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the long app description wraps oddly inside the constructor call. It should be reformatted to match the rest of the code so that diffs stay clean and formatter checks pass. Behaviour must not change.

This file holds two small classes, TerminalProgress and PrintedStatus. Their public and private labels start at column zero, while the members beneath them use four spaces. In RunConvertCommand, the CLI::App description is a pair of adjacent string literals. They are aligned under the opening parenthesis, with kProgramName trailing on its own line. The new genlog tool is probably written to the same style as the rest of the project, and this file stands out. I'll reformat it so a formatter pass leaves it alone. That means indenting access specifiers by two spaces and breaking the App constructor after the opening parenthesis, with its arguments on lines indented by eight spaces.

This is whitespace only. No identifiers, literals or logic change, and the adjacent literals still concatenate to the same description text. I'd rather bring this file into line than relax the formatter configuration, because other files probably already follow it. Other files may need the same treatment, which still needs a look. No new test is needed. Existing convert command tests, including help output, should pass unchanged, along with any format check.